The fixture setup in the GogoRefusals parameterized test is hard to read and extend. It is two long switch statements, one over the input kind and one over the output kind, and each case repeats the same file-writing work. It also relies on a fallthrough from the no-frames case into the plain WAV case. I want the setup to read as a short sequence of conditions, one per way a case differs, with every case building exactly the same files, directories and FIFOs as it does today. That way new refusal cases are easy to add and review.

Right now RefusesAndCreatesNothing builds its input with a switch on c.input. NoFrames zeroes spec.seconds and falls through to Wav, which writes makeWav(spec). MuLaw makes the WAV bytes, patches byte 20 to 7 and writes them. Text writes 5000 'x' bytes. Folder creates a directory. Fifo calls mkfifo under an ASSERT_EQ. Missing does nothing. A second switch on c.output handles NoFolder, which redirects out under a nonexistent directory, plus Folder, Fifo, and File, which does nothing. The structure hides the fact that most cases are "make WAV bytes, maybe tweak them, write them".

I'll flatten it into independent conditions. First zero the seconds for NoFrames. Then always build the bytes. Patch byte 20 for MuLaw, and replace the bytes wholesale for Text. The directory and FIFO creation for input and output can share one branch each, choosing in or out by which side asked. I keep the ASSERT_EQ on mkfifo inside braces, though the assertion macro would stay well-formed without them. The write then happens for every input except Missing, Folder and Fifo. NoFolder still reassigns out before fs::status(out) is read, so outType is unchanged.

There is one edge case to check. If both input and output were Folder, or both Fifo, the shared branch would only create the input one, whereas the two switches created both. I need to confirm no parameter combines those. I'll also confirm that building WAV bytes unconditionally is harmless for Missing, Folder and Fifo, since they are simply never written. No other code should need to change. The test's expectations stay the same, so the existing parameter table should pass as-is, and that is the check.